A build made without FFmpeg still carries the decode tests that compare ALAC, M4A and MP3 references against FFmpeg's output. In such a build those cases cannot pass. They should run only when FFmpeg support is compiled in, so the FLAC/WAV/AIFF-only build still tests cleanly.

The agreement test file instantiates DecodeFfmpegAgreementTest twice. The Flac suite covers FLAC references, such as cut/junk-before-frames.flac. The Ffmpeg suite lists ALAC .m4a references and the hostile/garbage-after-header.mp3 case, which is expected to decode partially. A build without FFmpeg refuses those formats with a "requires FFmpeg support" message, so every Ffmpeg case would fail there. The project already has a KESTRONE_HAVE_FFMPEG macro that gates code elsewhere. I wrap only the Ffmpeg instantiation in that preprocessor guard and leave the Flac suite untouched.

I don't add an #else branch in this file. The facts test already checks that these formats are refused without FFmpeg, and repeating that check here would add nothing. The parameterised test body is probably not tied to FFmpeg, since the Flac suite uses it too, but I should check. The hostile-input test already has its ffmpeg_decoder.h include and its direct decodeWithFfmpeg calls guarded, so it still builds. A build of each configuration should show the suite count change.